Some source files do not follow the project's formatting. Long calls and conditions wrap early and unevenly, and trailing comments are padded to different columns. I want the formatting made consistent at the project's wider line limit, with no change in behaviour, so reviews show only real edits.

In OfferResults, the failure branch wraps `dialogs_.Ask(...)` onto its own line after `state_.failed > 0 &&`. Its arguments then continue on a further line, aligned under the call. This is how the code looks when wrapped for a narrower limit. The other touched code reads the same way: test expectations run well past any limit, small functions are split across three lines, and comment padding in the text struct is uneven. I'm reformatting this file to match the wider limit. The condition becomes `state_.failed > 0 && dialogs_.Ask(...`, and the title and flags move onto an aligned continuation line.

The logic stays exactly the same. The dry-run branch still shows results directly. The failed-count question still appears only when `failed > 0`, and after it the list is shown only on `kAnswerYes`. `dialogOpen` still brackets the whole thing. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.